The spreadsheet-delimiter op and insert-into-column each hand-write the same byte-level "insert text at a column" closure. There are also two private copies of the byte-append helper. The insertion logic should live in one place, so the two ops cannot drift apart in how they decline a row whose encoding cannot hold the text.

Today the plan in spreadsheetdelimiter builds its ByteTransform inline. It captures an EncodedText of the divider and the column. For each row it asks `encoded.in(row.encoding)`, calls common::insertAtColumn on the bytes when there is a result, and returns whether it did. byteTransform in insertintocolumn repeats this closure word for word, only the variable names differ. I'm moving the closure into a common helper declared beside insertAtColumn, taking the text as a QStringView plus the column, and having both ops call it. A shared helper is simpler than leaving two copies in sync by hand. The decline rule must stay the same: return false with nothing appended when the encoding yields no bytes, so the row falls back to its characters.

The bytecolumns include then goes from both op files. appendBytes moves out of that header into the header that defines RowBytes and ByteTransform, and the private copy in the CLI file goes away. That copy had no guard on empty views, while the kept copy does, so the CLI callers probably still need a look to confirm they now reach the shared one. A test should check that an encodable divider is inserted at the column in the row's bytes. It should also check that a Windows-1252 row with a divider it cannot encode is declined and still gets the divider through the text path.